The playable interface, CPlayable, still carries script-object error reporting through LastError, which mixes two concerns. Error state should be queried through the script-object base CXObject only. The element-creator test must keep checking that unbuilt kinds, such as ANIMO and sequence elements, report ERR_NOT_BUILT through that base.

Today the UnbuiltKindsFailVisibly test calls LastError directly on the CPlayable pointer returned by CMElementCreator::createPlayable, for both the CAnimo6 and the CSequencedPlayable case. Once LastError is reachable only through CXObject and no longer through CPlayable, those two calls stop compiling. Everything else in the test uses only the playable interface or the log, so it can stay as it is: isVisible reading false, the log mentioning hero.ann, and three log lines.

I could keep a forwarding LastError on CPlayable, but that would bring back the coupling this work is meant to remove. Instead the test cross-casts the playable to CXObject with dynamic_cast and asks it for LastError. This relies on CAnimo6 and CSequencedPlayable also deriving from CXObject, which I still need to confirm. If the cast ever returned null, the test would crash rather than fail cleanly. The test should keep pinning that both unbuilt kinds report ERR_NOT_BUILT.